Several header comments in the comment-strip code are stale. They describe the picture family as measured through the old labels Label4/Label5, which no longer exist as such. They also describe showLiveComment as only "steps 2 to 6" while leaving out that it starts the comment's mover. The comments should describe what the code actually does now, so readers aren't misled.

The CommentFamily comment says PictureMsg comes "with its measuring labels Label4/Label5". In msgPicMsgSet, though, the picture text is measured by calling m_measure twice: once on the whole text with <br> turned into line breaks, and once on "aaa" to get the height of one line. The inline comments there still say "// Label4" and "// Label5", so I'm rewording those as well. They should say what each measurement is for. The header should say the picture family is measured through the strip's text measure.

The showLiveComment comment talks about "steps 2 to 6 of showing one comment of a fetch". That numbering points to a procedure that nothing nearby defines, and the comment never mentions that the function starts the mover. I'll describe it directly: it creates, colours, places and shows live comment i, which is the k-th comment of its fetch. For k >= 2 it takes geometry from lblMsg(i - 1). Then it starts the mover. The stagger note about a vanished previous comment counting as none stays as it is. That the function starts the mover is my reading of the implementation, so I should confirm it against the body. Behaviour doesn't change, so no new test is needed.